The controller's configuration data layer can build the adapter and list enclosures, but it cannot read the controller's configuration at all. It cannot build a snapshot of virtual drives, arrays, disk groups, spans and spares from a configuration buffer, and it has no drive elements to hand out or link into that model. We need a reader that turns a buffer into a complete, cross-linked snapshot, including foreign configurations. A reader that gives up must hand out nothing, and must leave no long-lived drive element pointing into a snapshot it discarded.

Today RmDataZpr has little in it. The constructor takes the controller's ZprData. resetCaches only forwards to zprData->resetCaches. getAdapter news an AdapterDataZpr, asks the RaidElementFactory for an element, dynamic_casts it to Adapter and cleans up by hand: it deletes the element, and deletes the data only when no element came back. The enclosure count and id come from an enclosure list loaded lazily here. There are no drive elements and no configuration reader, while the RmData interface now expects drive lookups, readConfig and parseConfigBuffer.

I need seven element builders: adapter, drive, virtual drive, array, disk group, spare and span. Copying getAdapter's factory-and-cast block seven times invites ownership slips, so I am pulling it into one buildElement template. The rule it follows: an element of the wrong kind has already taken the data, so deleting the element frees everything; no element means nobody took the data, so the data goes. Each create helper also deletes its id when the data object cannot be allocated, because otherwise nobody owns it.

Drive elements must outlive any one snapshot, so I will keep them in a drive cache owned by this object. resetCaches deletes the cache and rebuilds it through getAllPdsRaw. If the rebuild fails, the cache stays null and the lookups rebuild it later. The destructor deletes the cache too.

parseConfig walks the logical drives first. Arrays are not built up front. Each span names an array by reference, and I look it up in the snapshot with findArrayByRef. Only when it is missing do I build it from the first matching array record, link its drives and put it in a disk group. That disk group belongs to the current logical drive: it is created the first time that drive brings in a new array, and it is numbered from a uint8_t counter. A missing drive while linking does not fail the read; the drives linked before it stay linked. With foreign set, each drive takes the state from its buffer entry, and a sequence number of 0 marks it outdated. A virtual drive's data points straight into the record's writable bytes. For that I need writableData on the view. A read-only view leaves the data to read the logical drive on its own. Spares come next. Dedicated ones link to their arrays and fail the read when an array is missing; global ones go on getSpares. Last, every VD with a foreign drive is marked foreign.

ArrayList has an 8-bit capacity that grows in steps of 4, so I reject buffers with more than 252 arrays, logical drives or spares. I also reject any buffer whose checkLayout is not LAYOUT_OK, before walking anything. If the read fails partway, deleting the RmCfg alone would leave cached drives holding array and spare pointers into freed memory. So unlinkDrives clears those back-links, but only where they still point at this snapshot's elements. Dedicated spares are not on getSpares, so I keep a separate list of every spare built to reach them. The enclosure functions leave this file although the header still declares them; where they end up still needs a look.

Tests should pin down several things. buildElement must free the data exactly once in all three outcomes. A bad layout, or 253 logical drives, must return -1 and produce no snapshot. Two spans of different logical drives over one array must share a single array and disk group. The foreign flag must set drive state and mark drives with sequence number 0 outdated. A dedicated spare naming an unknown array must fail, and afterwards no cached drive's getArray or getSpare may point into the discarded snapshot. resetCaches must replace the drive cache.